The Windows batch command sometimes crashes as its worker threads end. By then every copy is already made, so the output is fine, but the process still dies with a fault instead of exiting cleanly. A parallel batch should always end without error output and with exit code 0, round after round. Scripts that check the exit code need this.

Right now each worker thread keeps its ReadingMemo in a thread_local inside threadMemo(). The touched-files callback in main also keeps a thread_local TouchedPaths. With MinGW's runtime, a thread's own storage can be freed before the objects in it are destroyed, so thread exit now and then destroys freed memory. My fix is to drop thread_local objects. Memos go into a shared pool guarded by a mutex. A run borrows one when it starts, or makes a new one if the pool is empty, and gives it back when it ends. A memo still carries over from run to run, which is the reason it was kept at all, and the pool never holds more memos than runs at once. For TouchedPaths, I change OrderedJobs::Touched to answer for a range of jobs, first to end. Each call can then use a local TouchedPaths, and each folder is asked once per run. askTouched, the fuzzer and main all need updating for the new signature.

For the test, the crash is intermittent, so I repeat the batch. I run 100 logs with -f -j 8 for 20 rounds and check three things each round: no error output, exit code 0, and 100 report lines.